The eSpeak engine hands back audio at whatever rate the library produces, so callers get a rate that changes with the library and must convert it themselves. We want the engine to always deliver mono 16-bit audio at one fixed rate, known at compile time, so downstream code can rely on it. The conversion should not noticeably slow synthesis of a sentence. It should also not cost extra work per call that can be avoided. Abort, error reporting and serialisation must behave as they do today.

Today start() stores espeak_ng_GetSampleRate() in the atomic sampleRate_, and sampleRate() reads it back. So the rate is only valid while running, and render() returns whatever eSpeak made, collected by collectSamples into a plain vector through gSink. Resampling at the caller would mean a whole extra pass after synthesis ends. eSpeak makes 22050 samples per second, and I want 16000 delivered.

Instead of calling the one-shot resample() on the finished vector, I'll keep a ResamplingPipeline as an optional member, built lazily on the first render from espeakRate_ to kDeliveryRate. The callback feeds it while eSpeak renders, so conversion runs on a second thread in parallel. The pipeline's filter and thread are kept across calls, which avoids rebuilding soxr state each time. sampleRate() becomes a static constexpr returning kDeliveryRate. The stored rate becomes a plain int guarded by mutex_, like loaded_.

Edge cases: an abort, a synthesis error or a check() throw must not leave a stream open. A small guard in render() cancels the pipeline unless finish() was reached, and finish() rethrows worker failures. gSink now points at the pipeline. I'm also adding currentVoice_ to remember the loaded voice. But render() still reloads the voice every call, because volume and some of the voice's character apply only at load. A test should pin the delivered rate at 16000. It should also check that output length roughly matches input duration scaled by 16000/22050, and that an abort mid-synthesis still throws TTS_ERROR_ABORTED. Finally, a render after an abort or failure should still work.